The example study's end-to-end test only drives the host's `run` command. The other tools, `convert`, `preview`, `export-nifti`, `split` and `run --jobs`, are never run against the bundled study. A regression in any of them would go unnoticed on the one realistic dataset we ship. The test also carries its own copy of the shell-out, scratch-folder and file-reading plumbing that the host tests duplicate. I want the study to go through the real host and every tool, with their results checked against each other and against where the regions were drawn. The generator check should stay.

Today this test keeps its own fixture. It makes a per-test temp folder and runs the host through std::system with a shell line that quotes arguments and redirects output to files. It also has local quoted, readFile and filesBelow helpers that the host test file repeats almost word for word. It covers three things: `vocelle run jobs.txt` on a copy of the study, a job whose ROI sits in a dotted folder, and make_study reproducing the committed study file by file. Nothing checks that the newer tools agree with `run` on real data. The shared tests/e2e/hostrun.h offers ScratchDir, ProgramRun, runHost, runProgram, filesBelow, readAll and linesOf, so I can drop the local plumbing and build on that.

I want one test that follows the study through every tool, so each tool's output can be checked against what `run` produced. I copy the study twice. The first copy gets the plain `run`; the second gets `run --jobs 2`. Output, error summary and exit status must match, and so must the resulting trees. filesBelow probably maps relative names to contents, since I index it with at and count. That makes "the same files" also mean the same bytes. Against filesBelow(studySource), only s1/run1_TAL_.voi and s1/run1_ACPC_.voi may appear, and nothing else may change. The old set-of-names check could not catch a rewritten input.

The geometric checks stay, folded into expectRegionsWhereDrawn with the README sphere table inline. Each region's TAL voxel count must be near the sphere volume and its centroid within 1.5 mm of where it was drawn. Every voxel must lie inside the Talairach box. The ACPC centroid must land where untal carries the TAL centroid. Region 5 must be empty. The explicit partial-overlap check on VOIs 2 and 3 goes. The export-nifti label table now carries that fact instead. The table has a header and one row per VOI. Every row's count equals its VOI's voxel count except VOI 3's, which must be strictly smaller. Export must also warn that voxels "belong to more than one VOI".

For `convert`, I give s1's files explicitly from the second copy. The output written with -o must be byte-identical to the TAL VOI from the run. Stdout must be the single "Converted" line and stderr "1 converted, 0 not converted". The s2 case is the edge: its FMR and FA.trf are missing, so convert exits 1. Its stdout must equal the matching slice of the run log from "!!!! Not enough" onward. That way both paths report a failure identically. For `preview`, I read the PNG with libpng's simplified API and count exact-colour pixels. There must be more than 200 in VOI 1's colour and more than 40 in VOI 4's, and the width must be 1632. That shows the drawn VOIs reach the picture without pinning every pixel. For `split` into two parts, three jobs split as 1 and 2. Each part must begin with the list's "./" base line.

The dotted-folder case is a host behaviour on synthetic files built with conversionfiles. It probably belongs with the host tests, which now include conversionfiles.h, so it should move there rather than be lost. I still need to confirm the host test file carries it.

The generator test shrinks to running make_study into "made" under a ScratchDir and comparing the two filesBelow results. If those are name-to-contents maps, that one comparison covers names and bytes. The failure message keeps the hint to regenerate with make_study examples/study. I lose the per-file name in the message, which is acceptable for a rare failure. The build must link libpng into this test target, so the CMake side needs a look.